Several Win32 callbacks catch C++ exceptions themselves, each with its own copy of the same try/catch and tracing code. Some, such as the number box subclass procedure and the monitor enumeration callback, have no guard at all, so an exception can escape across the Windows boundary. Every callback should trace the failure the same way and fall back to a sensible default.

Today Window::Procedure wraps HandleMessage in its own try/catch. On a std::exception it traces "a window message failed: " plus what(). On any other exception it traces "a window message failed". In both cases it falls back to DefWindowProcW. GuardedDialogMessage in another header does the same thing, returning FALSE. NumberBoxProc and AddMonitor have no guard. Exceptions unwinding through system frames are undefined, so every callback needs the same protection.

I'll put one helper in a shared header. It takes a description, the work, and a fallback, and it traces "<what> failed" in the same format. Each site then becomes a single call. Window::Procedure passes a lambda that calls DefWindowProcW. The WM_NCDESTROY cleanup after the call is unchanged, so it still runs even when the handler throws.

NumberBoxProc becomes a thin guard around a separate HandleNumberBoxMessage, with DefSubclassProc as the fallback. AddMonitor returns TRUE on failure so enumeration keeps going. The fallback and work must return the same type, which is why the dialog fallback is INT_PTR{FALSE}.

Tests should check that a throwing handler yields the fallback's result, that the trace text is unchanged, and that the fallback is not called on success.